When an input file has a bad value, the error message repeats the offending text verbatim inside single quotes. A very long field, or one holding tabs or other control characters, makes the diagnostic unwieldy or garbles the terminal. Quoted input in messages should be short and printable everywhere.

In this file two messages quote raw input by hand. columns_of reports a header that names a column twice by wrapping keys[i] in quotes. value_at reports a field that parse_decimal rejects by wrapping the whole text. Neither bounds the length or filters control bytes, and the flow reader and geometry reader build the same kind of message their own way. I am moving all of them onto one shared in_quotes helper in the error header. It quotes, turns control characters into '?', and cuts past 40 bytes with "...". This is better than patching each call site, because the policy then lives in one place.

The tricky case is the cut. Trimming at byte 40 could split a multi-byte UTF-8 character, so the helper steps back to that character's first byte. In this file the only change is to the two call sites. Station-table tests should pin down a long field that gets cut, a field with \x01 that shows as '?', and a cut that would fall inside a two-byte character.